Quantizing a channel's spectrum and computing its weighted magnitudes cost a power function per bin. In quantization, each bin also needs a band lookup. These loops run for every channel of every block, and the weighted magnitudes feed the gain search, so they make up a large share of encode time. On x86-64 processors with AVX2, I want these per-bin computations to run several bins at a time. The encoded output must stay bit-for-bit identical to the portable path, including for zeros, NaN, infinities and extreme floats. The portable path must remain available and selectable.

Today quantize_spectrum first computes one scale per band with std::pow. It then walks all bins in a single loop, looking up band_of_bin for each one. Per bin it calls quantized_magnitude on scale times |x|, writes the sign as +1 when x >= 0 and -1 otherwise, and tracks each band's largest magnitude in an array. Codebooks are chosen at the end. In encode_channel_spectrum, the weighted magnitudes are computed band by band, calling weighted_magnitude with a per-band factor for each bin. Both scalar helpers probably go through pow for the 3/4 power, and that is where the time goes.

The 3/4 power can be estimated in double as sqrt(v) times sqrt(sqrt(v)). With AVX2 that covers four bins per instruction. The estimate is not guaranteed to match pow exactly, though, and the output has to be bit-identical. So I bracket each estimate with a relative margin of 2^-46, which should be comfortably larger than the few-ulp error of two square roots and two multiplies. A lane counts as settled only when the whole interval gives the same answer. For weighted magnitudes, that means lo and hi round to the same float bits and lo is ordered. For quantization, a lane is settled when lo is already at or above MAX_MAGNITUDE + 1, which saturates to MAX_MAGNITUDE. It is also settled when hi is below that limit, lo is above zero, and both truncate to the same integer after ROUNDING is added. Any lane that is not settled is recomputed with the existing scalar function, so correctness rests on the margin for settled lanes and on the scalar helpers for the rest. I prefer this to writing a faithful vector pow: it is simpler and makes equivalence easy to argue.

To do this per band, I restructure quantize_spectrum to iterate bands using band_layout's first offsets. That removes the band_of_bin lookup, and the scale and running maximum become plain locals. The vector routine returns the band's largest magnitude, computed with a lane-wise max over the settled-or-recomputed values plus the scalar tail. Bands whose length is not a multiple of four finish with the scalar loop. The 64-bit comparison masks need narrowing to 32-bit lanes to combine with the truncated integers; a permute that picks the low halves does that.

Edge cases drive the settling rules. NaN makes every comparison fail, so it never settles and falls back to the scalar path. Infinity produces an infinite margin and a NaN lower bound, which also falls back. Tiny values near zero fail the lo > 0 test and go scalar. The sign comes from a not-greater-or-equal compare against zero ORed with 1. That gives -1 for negatives and NaN and +1 for both zeros, the same as x >= 0.0f.

Dispatch goes through a runtime check, simd_kernels_enabled, which probably needs a new CPU-feature header in common. It also needs a way to force the portable path so tests can compare the two. The kernels carry a target("avx2") attribute so the rest of the file still builds for baseline x86-64, and everything sits under __x86_64__. Whether that runtime check actually tests for AVX2 support still needs a look.

Tests should run quantize_spectrum with the kernels on and off over random spectra at many levels. The inputs should be salted with ±0, ±NaN, ±infinity, ±FLT_MAX and FLT_TRUE_MIN, with offsets spanning a wide range. The test should assert that magnitudes, signs and codebooks match each other and match quantized_magnitude bin by bin. A second test should push whole channels through encode_channel_spectrum both ways and require identical bytes, records and rate-control state.